Several source files, including the theme drawing helpers, the edit control and the theme data functions, have drifted from the project's formatting style. Short if/else pairs are split across four lines. Long nested ternaries sit on a single line. Operands in chained ternaries are not aligned, and some signatures wrap at a narrower width than the rest of the code. The files should match what the project's formatter produces under its current settings, so that later edits give clean, minimal diffs. Behaviour must not change.

The code in this file behaves correctly, but its layout disagrees with the formatter configuration. DrawPart writes the themed/classic branch as a four-line if/else. The formatter puts these on one line each: "if (theme) …" and "else …". DrawCheckGlyph packs a two-level ternary choosing between CBS_CHECKEDNORMAL, CBS_MIXEDNORMAL and CBS_UNCHECKEDNORMAL onto one long line. The other nested ternaries in the file break per condition with aligned question marks. In DrawEditFrame the first condition of the partState chain is one column short, so its "?" doesn't line up with the Focused and Hot arms.

I'll fix this by running the formatter over the affected files rather than hand-editing each spot. Hand edits would only drift again. The changes are not confined to this file: the theme test row table, TEdit (its OnChange registration, DisplayText, the VK_RIGHT branch, the Paint state ternary) and the theme data functions such as DrawClipped, DrawThemeEdge, DrawThemeText and GetThemeFont all move in the same pass. Judging by the rejoined signatures, the column limit is probably wider than the old hand wrapping assumed.

Nothing semantic may shift. For the dangling if/else in DrawPart, the else still binds to the same if. The ternary regrouping keeps its right-associative meaning. Since behaviour is untouched, there's no new behaviour to test. What should hold is that the existing drawing and edit tests pass unchanged, and that a second formatter run over these files makes no changes.